The codebase spells the same idea two ways. The colour value type, the colour well control, the text-colour helpers and many local names use British "Colour". The preference keys, the settings callbacks such as onColorChanged, and the colorWellChanged handler already use American "Color", as does Qt itself. Reading the settings screen means switching between the two spellings every few lines, and anyone searching for one spelling misses half the hits. Please settle on "Color" everywhere, in identifiers and in comments. Nothing the user sees or does should change.

The settings view controller mixes two spellings. Its constants and helpers say kLabelColour, presetColours and hexColour. It builds Colour values, owns a ColourWell in m_colourWell and connects to ColourWell::colourChanged. It calls setTextColour. Yet the same code already names onColorChanged, onTextColorChanged, colorWellChanged, PreferenceKey::BgColor and PreferenceKey::TextColorValue with the American spelling. On top of that it calls QPalette::setColor and QColor. So the British spelling is the odd one out. This is not a behaviour bug. The mix is friction for readers and for searches.

The cause is that the shared types and helpers were named "Colour" while the surrounding API leaned toward "Color". I could go the other way and rename the callbacks and preference keys to "Colour". That fights Qt's own names, which I can't change. It also touches preference key names, and those probably relate to stored settings. Renaming toward "Color" leaves every stored key and every Qt call alone and only moves our own identifiers. The result is one spelling that matches the framework.

In this file the rename covers several kinds of name. The file-local kLabelColour, presetColours and hexColour become kLabelColor, presetColors and hexColor. The Colour type becomes Color, including the fromHex and grey uses and the six-element preset array. The well becomes ColorWell, with m_colorWell, its colorChanged signal and its color() accessor. setTextColour becomes setTextColor. The two comments that say "colour" get the same treatment. I'll leave the hex literals, preset names, accessibility strings, frames and slider arithmetic exactly as they are. Those are user-visible or behavioural, and the point is that nothing observable moves.

This can't land alone, because it must compile as a whole. The Color type's definition and every file that uses it need the rename. So do the ColorWell class, with its signal, setter, accessor, slots and m_colorAtOpen member, and the label helpers, which become setTextColor and textColor, along with the background helpers' Color parameters. The main window tree builder has its makeLabel, makeSettingsLabel and TargetField::setTextColor calls, and the resizer view controller has log(), buildUI and the onColorChanged lambda. The settings controller's header also needs the member m_colorWell and the colorWellChanged(ColorWell*) signature. I still need to grep for any remaining "Colour" or "colour", case-insensitively, including headers, tests and build lists in case file names carry the spelling. The connections use member-function pointers such as &ColorWell::colorChanged, so a missed rename on either side shows up as a build failure rather than something silent.

I need to watch a few edge cases. A plain search-and-replace could hit string literals or user-facing text. Here the accessible text already says "color", so nothing visible changes. Any serialised or stored key that still says "colour" must keep its current text, or saved preferences would stop loading. The keys I can see already use "Color" spellings. Any test helpers or fixtures named with "Colour" have to follow the rename, or the tests won't build.

Tests don't need new behaviour to check. The existing ones should pass unchanged apart from the names. Worth pinning: picking a preset still stores its hex under BgColor and fires onColorChanged. Cancelling the well's dialog still restores the colour it had at open. Moving the slider still sets the sample's text to Color::grey of the slider fraction and stores that number under TextColorValue. A build-level check that no "Colour" identifier remains would keep the spelling from drifting back.